The test for the file-saving routine asks for more than the routine is meant to promise. Besides the core behaviour, it also pins down several corner cases: a second hard link to the target keeping the old contents, a dangling symlink whose target gets created, a refusal through a link to a FIFO, and a partly written in-place save in a read-only folder when the disk is full. The suite should cover only the core promises, so that it stays focused and readable, like the other test files being trimmed alongside it.

Right now the `TestSafeFile` data table has rows for a new file, a file with mode 0604, a hard-linked file, a link to a file, a dangling link, a directory, a link to a directory, a FIFO, a link to a FIFO, a socket and a character device. The setup helper builds each case. It uses `::link` to make "ander.pdf", `QFile::link` to point at a missing "nieuw.pdf", and `mkfifo` plus a link for "link to FIFO". The check afterwards has special cases for some of these. It drops "nieuw.pdf" from the directory listing before comparing, and for the hard-linked case it checks that "ander.pdf" still holds `kOld`. The child-process table has one more row, "folder not writable, in place, disk full", and the final comparison branches three ways because of it.

I want the suite to state only what the routine guarantees. A new file gets 0666 minus the umask. A replaced file keeps its mode. Writing through a symlink writes the link's target. Directories, links to directories, FIFOs, sockets and devices are refused with a message naming the kind. No temporary file is left behind. In the child runs, a full disk or a signal leaves the old contents, and a writable file in an unwritable folder still gets the new contents. The hard-link, dangling-link and link-to-FIFO rows go beyond that. So does the in-place disk-full row, whose only promise is a message containing the path and "onvolledig". I remove those rows together with their setup branches and their special handling in the checks.

I could keep these rows and loosen their expectations instead. That would leave vague assertions that pin nothing useful, so dropping them is cleaner. The plain "link to file" row stays, so symlink following is still covered. The plain "FIFO" row stays, so the FIFO refusal is still covered.

Once the in-place disk-full row is gone, the three-way ending of `child()` is no longer needed. The only remaining row with "nobody" is "folder not writable, file is", which expects `replaced` to be true. Every row that expects no replacement should therefore leave `kOld`, and the check becomes one comparison: `QByteArray(size, 'N')` when replaced, otherwise `kOld`. I still need to confirm that none of the rows above the visible ones in that table combine "nobody" with a false expectation. If one did, it would now wrongly demand the old contents.

In the main check, the `after.removeOne("nieuw.pdf")` line and the "ander.pdf" comparison only make sense for the removed setups, so they go too. The "nothing" special case stays. The directory-listing comparison and the `S_ISLNK` comparison stay as they are.

Afterwards I should look at whether `::link` was the only reason for a particular include, and drop that include if so. `mkfifo` is still used by the "FIFO" setup, so its header stays. I also need to confirm that no other place refers to the removed setup names or to the "onvolledig" message, so nothing dangles. The remaining tests should still pin down the mode numbers, the refusal words ("een map", "een FIFO", "een socket", "een apparaat") and the absence of leftover temporary files.